Every field, roster item and menu entry copies each text it is given onto the heap, so nothing it keeps points into a plug-in library that might unload first. This copying is scattered and hard to maintain, and it should go. Profile changes, and the program's exit, must still end well.

Today `VeskField::deepCopy` copies the private data and then runs every text member through `vesk_ownText`. That covers the label, extended description, id, group, suffix, validator and text. It also runs the item id, item label and depends lists through `vesk_ownTexts`, and it detaches `imageData` when that is not null. The goal is a copy whose characters cannot live inside a plug-in library that unloads. The same defence appears elsewhere: the GUI's status and accounts menus, the archive module's own `ownedText`, and the tests that check for it. I am dropping the helper as a whole. Keeping it in some places and not others would leave a rule that nobody enforces. So `deepCopy` only copies `VeskFieldPrivate` when `d` is set. With no `d`, it still returns an empty field. The strings and the image now share data with the original through implicit sharing.

The `veskowntext.h` includes go from every user. The two buddy tests about kept copies go. So does the profile-change check for "kept" lines. The profile-change test should then show, for several hash seeds, that the preferences and history windows opened around a change still end well.